The editor benchmark prints a best and a worst wall-clock time for each case. On a shared or busy machine the worst figure is mostly noise from other programs, and even the best wall-clock figure moves around between runs. That makes it hard to tell whether a change to the editor made it faster or slower. I want each case to report one stable figure, the best of the repetitions, next to a measure that other load on the machine disturbs less. I also want to be able to run just one of the two cases when working on it, without always paying for both.

Right now `millisecondsOf` starts a `QElapsedTimer`, runs the work, drains the event queue with `processEvents` so that layout and painting count, and returns the elapsed nanoseconds as milliseconds. `Figures` keeps the minimum and maximum of those values, and `report` prints them as "best" and "worst". Both figures are wall-clock time. Anything else running on the machine stretches them, and the maximum suffers most, because one disturbed repetition is enough to set it.

I will drop the worst figure altogether, since it only measures interference. The best wall time stays. Next to it I will put the processor time of this thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the timer starts and again after `processEvents` returns. Thread CPU time leaves out time spent waiting while descheduled, so competing load changes it much less. I take the minimum of that figure over the repetitions too. I considered process CPU time from `clock()`, but that would also count any helper threads Qt runs, and the work I care about happens on the GUI thread. Thread time is the narrower and steadier measure. This needs `<ctime>`, and it relies on the POSIX clock, which I believe is fine for where this benchmark runs, though that should be confirmed.

The timing helper becomes `timeOf` and returns a small pair of wall and cpu values. `Figures` holds both minima, each starting at 1e300 so the first sample always replaces it. The output line changes to a single wall figure followed by the processor figure in parentheses. The "ok" / "WRONG RESULT" column stays as it is. The usage comment at the top should say that each figure is the best of the repetitions and describe the new optional argument.

For picking a case, a second command-line argument is read with `atoi`. Zero, or no argument, means run every case. Inside the loop, a case is skipped unless its index, taken from pointer arithmetic on the `cases` array, equals `only - 1`. A value out of range, or text that is not a number, gives either zero (run everything) or a number that matches no case (run nothing). That is tolerable for a developer tool, but the usage line should make it clear that only 1 or 2 make sense. The skip has to come before the data file is written, so that skipping really saves the work.

The soundness checks, `sameDescription` and `dialogs.messages`, are not affected. Only the way time is collected and printed changes. The order of operations inside `timeOf` matters. The thread clock is read before the wall clock starts and after events are processed, so both figures cover the same span, and the painting the user waits for stays inside it.

To check the result, I run with a repetition count and no case, then with 1 and with 2, and confirm that only the requested case prints its opening and front-click lines. The processor figure should come out no larger than the wall figure, or very close to it, and it should vary less than the wall figure when I load the machine on purpose.